When the service runs behind a reverse proxy, every request seems to come from the proxy's address. All guests then share one guest-post allowance and one login-check allowance, and the authorize page shows the proxy's address instead of the visitor's. Operators need a way to name their proxies (a `--trusted-proxy` option) so that the real client is taken from X-Forwarded-For, but only when the request comes from one of those proxies. Limits should apply per client, with IPv6 clients counted per /64. When the limiter's memory fills up, existing limits must not be reset.

Today the limiter lives inside the routes code. It is keyed on `req.remote_addr` and allows a fixed number of requests per second per key. It bounds its memory by clearing the whole map once it holds more than 100000 entries, which resets everyone's count at once. The login route also records `req.remote_addr` in the session it creates, and that stored address is what the authorize page later shows and compares against. Behind a proxy, all of these see one address. Guests therefore queue behind each other at one post per second, and the authorize page names the proxy.

The client's address has to come from X-Forwarded-For, but that header is only meaningful when the connection comes from a proxy the operator trusts. From anyone else I ignore it completely. From a trusted proxy I walk the list from the right, skip entries that are themselves trusted proxies, and take the first one that is not. Taking the leftmost entry would be simpler, but the client writes that part itself, so it proves nothing. If the entry the nearest proxy appended is not an address at all, I stop and use that proxy rather than reading further left into text the client controls. If the list holds only proxies, the answer is the nearest one. Addresses from a dual-stack socket arrive as `::ffff:`-mapped IPv4, so I normalise them before comparing with the configured proxies and before returning them. I'll put this in a `clientAddress` function in a small header shared by the routes, main and the tests, together with `ipAddress` for validation.

A separate `limitKey` turns a client address into a limiter key. IPv4 addresses stay as they are. IPv6 addresses collapse to their /64, because one user typically gets a whole /64. The key must not depend on how the address is written, so `2001:db8:1:2::1` and a fully expanded form of the same prefix must produce the same key.

The limiter moves into that header too and gets a capacity argument so the tests can use a small one. When the table is full, it drops only entries from past seconds, since those no longer restrict anyone. If every entry belongs to the current second, a new key is refused rather than letting the table grow or erasing counts. Known keys still get their usual answer. This makes sure a burst of many keys cannot reset anyone else's limit.

Beyond this file, `ServiceSettings` gains `trustedProxies`, and main gets a comma-separated `--trusted-proxy` option. `settingsProblem` should take the whole settings and reject entries that are not IP addresses. In the routes, one `client` helper is used for both limiters and for the address stored with the session. The authorize handler also needs it wherever it reads the requester's address, probably in its "not the address this browser comes from" comparison, which I still need to check.

The tests should cover the following. Without trusted proxies, a different X-Forwarded-For still shares the connecting address's allowance. With `127.0.0.1` trusted, separate clients each get a post, the same client is refused, and a left-side entry written by the client changes nothing. IPv6 clients in the same /64 share a limit while the next /64 does not. A missing or non-address header falls back to the proxy, and the limit clears a second later. The authorize page shows the forwarded address without the mismatch warning. A direct table covers `clientAddress` and `limitKey`. A three-slot limiter pins down eviction: past seconds are dropped, a newcomer waits when the table is full, and existing counts survive.